Calibrating a map is slow: every point's pixel position has to be typed into the grid by hand, with no way to take it from the picture itself. I want to click the spot on the shown map and have it become the current row's X and Y, saved at once. The main window should be able to offer this as a menu command, with a matching toggle beside the navigator bar. Also, deleting a point now leaves it in the area until the next save, so a refill brings it back and it gets saved with the calibration.

The panel today keeps a navigator bar of five buttons (insert, delete, edit, post, cancel) above a grid. Rows reach the area only through WriteBackCalibrationPoints when a row is posted. Delete removes the row from the table but never writes back. The area therefore still holds the old point, and the next RefillCalibrationTable restores it. I'll call WriteBackCalibrationPoints right after table_->Delete(). For picking, I want one QAction owned by the main window, so that the Map menu item and the panel's button share checked and enabled state. For that reason the panel exposes SetPickAction, which sets the action as the default action of a new checkable pickButton_. The button is placed right of the navigator, shows only a cross-hair icon because the page is narrow, and starts disabled. The panel itself should not own the pick mode.

The panel also needs PickTarget, which gives the current row's number, or 1 when the table is empty. It needs PickPoint, which appends a row first when the table is empty, sets X and Y, and saves. A pick could come while a cell is still being typed into, so PostPendingEdit saves that row first. It returns false after showing the error box when the text is refused. The main window probably needs to know when the area's points change, so it can refresh its fit label. A pointsWrittenBack signal covers that. MarkSuspectRows moves to the shared finding texts, so the HasLatLon helper and the TCalibrationPoint forward declaration can go. Tests should pin down three things: a deleted point stays gone after a refill, a pick on an empty table creates point 1, and a refused pending edit blocks the pick.